The main window shows the result only as text. The user has to export or copy a picture to see how the pages will actually look. Users want to look through the typeset pages in the window itself, page by page, as the export would draw them, and switch back to the text easily.

Today MainWindow builds PageActions from a lambda that gathers the shown pages: the completed pages during a conversion, plus the grid, source, shape and mode. Exports, pictures and prints all draw from that one source. There is nowhere to look at the rendered pages on screen. I'll pull that lambda out into a local so a PagePreview widget can take the very same source. That way the preview always matches what export would produce, and I don't keep a second notion of "the pages". The preview sits over the result box in the result band and starts hidden. A QTabBar in the status row, after the copy-picture button, switches between 文本 and 预览 and moves focus to whichever view is shown. The header only needs forward declarations and the two member pointers.

The preview has to follow changes. So the result box's textChanged, PageActions::finished and the end of finishConversion each call refreshSoon. Its debounce probably keeps the preview from re-rendering on every small edit. The window test should pin the object names, classes and geometry of the new preview and tab bar.